Project headers are included by bare file name, such as "Session.h" or "Frame.h". This depends on a long list of include directories and hides which module a header belongs to. Every include should name its module directory relative to the source root, like "cli/Session.h" or "link/Frame.h", so that ownership is clear at the include site and same-named headers cannot collide.

This qvctl-against-qvsim test includes ExitCodes.h, QvctlRun.h, Session.h, SimHandler.h, SimTestSupport.h, Frame.h, Requests.h and ScriptedAppliance.h by bare name. Each one resolves only because its directory sits on the include path. The same pattern runs through the CLI sources, the link tests and the page tests. Partly qualified forms such as "schedule/ScheduleRules.h" also no longer match where those headers now sit, under core/ and pages/. So I am rewriting every include as a path from the project root: cli/, link/, res/, sim/, core/, pages/, tests/sim, tests/support, tests/link. Within each group I keep them alphabetized.

I am doing this in one sweep across the other files rather than file by file, so nothing is left relying on the old per-directory include paths. The build setup probably needs to drop those paths and keep only the root, and that still needs a look. There is no behaviour change. The check is that every target, the tests included, still compiles with only the root on the include path.